Unquoted object keys and identifiers do not accept `\uXXXX` escapes today, so a key written like `\u0061` is not read as an identifier. This is legal JSON5 and the key should decode to `a`. It should also count as a duplicate of sibling keys that decode to the same name, the same way quoted keys with escapes already do. Escapes that are malformed or truncated must still stop the identifier.

The identifier scanner checked in the SmallReaders test already takes ASCII letters, `$`, `_`, digits and UTF-8 bytes. The existing cases show that `$x_1\xC3\xA9-` scans 6 bytes and `abc:` scans 3. A backslash ends the identifier, though, so `\u0061b\u0063:` is never taken as one token. Duplicate-key counting in `jx_key_repeats` already decodes quoted keys: `"\u0061"`, `'a'` and `'\x61'` all match `a`. An unquoted key with an escape would fall outside that. I plan to teach the identifier reader to take a backslash only when it is followed by `u` and exactly four hex digits. Otherwise the scan stops before the backslash. That way `a\u00g1` and `a\u004` both scan as 1, and the bad escape is reported at the point where it occurs instead of being swallowed.

Key comparison also has to decode escapes in unquoted keys, not just compare raw bytes. The decoding used for quoted keys can probably be reused, but I still need to check how it finds where a key ends. Tests should pin three things. The mixed identifier `\u0061b\u0063:` scans 13 bytes. The two malformed cases above stop after `a`. Adding `\u0061:7` to the sibling set brings the repeat count for both the first key and the new key to 5, while `ab` and the empty key stay at 1.